In the wave scroller's big font, the highlight along the top edge of each letter uses colour 15. With text-mode blinking on, that colour does not show as white in the upper half of a cell: it shows as colour 7 and makes the lower half blink. The top edges should draw as a steady colour with no blinking.

The wave namespace gives the text-mode colours for the scroller. Palette registers 1 to 6 are reprogrammed to purples and blues, and a separate constant, white, is set to 15. make_big_font gives that white to every ink pixel whose pixel above is blank, so the top edge of every stroke asks for colour 15. These pixels probably end up in the upper half of a cell, which the attribute's upper nibble covers. With blinking on, bit 7 of the attribute is the blink bit, not an intensity bit. So 15 shows as 7 and sets blinking on the cell. The white we asked for is never shown.

I'll replace white with light_grey at 7, which gives 42, 42, 42. That is the colour the hardware was already showing, now without the blink. I'll also add a comment saying that only colours 0 to 7 are usable in the upper half. Turning blinking off is the other fix, but it changes the mode setup and is outside this namespace. The call in make_big_font needs renaming, and its header comment should say "light grey" in place of "white". A test should check that no glyph pixel in the big font sheet is 8 or higher, and that top-edge pixels are 7.